Every call to fit_context from Python copies each MessageSlot in the conversation into a fresh C++ vector before fitting. That includes each slot's role string. Callers run this on every turn of a conversation, so the copy cost grows with the history and is paid again each time. The fitter should read the slots where they already live in their Python objects. The Python API, accepted inputs and results must not change, and a list that is mutated while arguments are being converted must not break the call.

Right now the binding's fit_context takes std::vector<PyMessageSlot> by value. The generic caster therefore builds a vector and copies every slot, role string included, and then hands it to cf::fit_context as a span of values. The core only reads these slots. It needs token_count, the data that message_score uses, and the positions. Copying is pure overhead, and since a conversation is converted on every call, that overhead is paid over and over. The core now takes a span of const MessageSlot pointers, so the binding has to supply pointers into the Python instances.

I want a small argument type with its own bind::Caster specialisation. It takes a snapshot of the sequence through detail::sequence_snapshot and gets a tuple back. It then checks that each item's type is exactly TypeSlot<PyMessageSlot>::type and collects &as_instance(item)->value. The snapshot has to be kept in the struct. Another argument's conversion, for example strategy or budget, can run Python code that mutates the original list. The tuple holds a reference to each item, so each pointer stays valid until the call returns. Taking pointers straight from the list would risk dangling. The check is an exact type match, so subclasses would be rejected, and I need to confirm whether the old vector caster accepted them. MessageSlot has no mutating methods, so I don't need to borrow or lock anything while the pointers are live. If the type isn't registered yet (type is null), the load reports a mismatch instead of crashing.

Tests should cover several things: results match the previous copying path for every strategy, including NaN and ±0 scores now that the core orders by integer keys; an empty list works; a non-MessageSlot item raises the usual type error naming MessageSlot; and the call still succeeds when the list is cleared while arguments are being converted.